The main window only has a "Datei" menu, so there is no way to look at the car's gearing. A gear diagram window is wanted, reachable from a new "Extras" menu right of "Datei". "Datei" must keep exactly its two items, "Einstellungen" and "Beenden".

Today the startup test asserts that the menu bar holds exactly one menu, "Datei", with "Einstellungen" and "Beenden" as its only items. Adding the gearing diagram as a third "Datei" item would break that two-item contract. So I want a separate "Extras" menu to the right of "Datei". MainWindow gets an accessor that creates this menu on first use. The shell then adds "Getriebediagramm" to it and connects that action to open the gearing window. The test must change with this: it now expects two top-level menus, "Datei" at index 0 and "Extras" at index 1. It also expects "Extras" to be non-empty, with "Getriebediagramm" as its first action. "Datei" must still have exactly two items with their current texts.

I assert only the first entry of "Extras", not its exact size, because that menu is meant to hold later additions. The test name now says that "Extras" follows "Datei". The behaviour of the gearing window itself belongs in its own shell-level test. That test reaches the window through the same menu positions, so the order the test fixes here matters there too.